The CamCore test that checks the sensor cools towards its set point reads the temperature once, after a fixed 30 ms pause. On a busy machine the simulated sensor has not reached its set point yet, so the test fails spuriously. It should pass reliably under load and still catch a sensor that never gets there.

Today, for each config, the test starts the camera, sleeps 30 ms, reads the temperature once with GetTemperature and expects it within 0.01 of the case's expected value. The sensor cools in real time, so 30 ms is a guess about scheduling. When the machine is loaded, the cooling thread may not have run enough to arrive, and the single read fails. Raising the fixed sleep would slow every run and still be a guess.

Instead I poll. I keep the 30 ms step, read the temperature each time, and assert that every call returns 0. I stop once the value is within 0.01 of expected or after a 20 second deadline on steady_clock, then keep the same EXPECT_NEAR so a sensor that never arrives still fails. The comparison needs std::abs on floats, so I include cmath. The nullptr argument check stays as it is.